Report layouts cannot show a percentage column such as the share of Kazakhs in a district's population. Such a value has to come precomputed from the data query. Even then, its "Итого" row is wrong, because the engine sums every numeric column and so adds up the rows' percentages. Layout authors need a way to declare a percentage column as one column over another, using a `share.COLUMN = PART / WHOLE` key. Rows must show their own ratio, and the total row must show the ratio of the totals.

Right now `addConnection` formats every value of each row through `formatReportValue` using the column's pattern in `report.formats`. It also feeds each value of a column not yet in `notNumeric` to a `ColumnTotal`. Any column that fails `add` goes into `notNumeric` and is dropped from the totals. A percentage column would be summed like any other, and that sum is meaningless. The layout parser is gaining `ReportDefinition::shares`, and the helper `percentOf` exists, so the engine just has to use them. For each share I compute `percentOf(row.value(part), row.value(whole))` per row. In the total row I apply `percentOf` to the totals of part and whole, never to the rows' percentages. I also put each share column into `notNumeric` up front. Otherwise a query column with the same name would be summed and then overwritten.

For edge cases, `percentOf` returns 0 when the whole is empty or 0, and it treats an empty part as 0. If part or whole isn't numeric in every row, `totals.value` returns a default `ColumnTotal`, which yields 0, so the share in the total becomes 0. The share column's format comes from `format.COLUMN` like any other. A small `set` lambda removes the duplicated formatting call. The test should cover rows with a zero whole, a null part and a null whole, and it should check that the total reads as 2 of 16, 12.50, not a sum of the row values.